The stub's end-to-end tests do not cover a file that cannot be renamed or replaced at the moment the extracted files are put in place. Under Wine, Windows cannot see the Linux immutable flag in a file's attributes, so the stub only hits the problem after earlier entries (FIRST.TXT, SETUP.EXE) have already replaced their old versions. A case is wanted that pins the whole outcome. The failure status, the open error for that file and the earlier versions coming back must all be covered, so that rollback in this late path stays verified.

The scenario table already covers output files that cannot be opened, a symlink in place of an output file, and a write that fails. Each case is built from an archive, a prepare step on the sandbox, the expected status, stderr, files and others, and an optional check. None of them makes the failure happen as late as the step that moves finished files into their final names. That is the path where files already replaced must be restored. Under Wine nothing in the Windows attributes warns the stub ahead of time, so only an immutable file on the Linux side triggers this. Natively the stub refuses the file before it writes anything.

I set the flag with open plus the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, adding or clearing FS_IMMUTABLE_FL. A chattr subprocess would also work, but a direct call gives a clean boolean and errno for the skip message. It needs fcntl.h, sys/ioctl.h and linux/fs.h. The kernel header defines BLOCK_SIZE, which probably collides with the package layout's constant of the same name, so I undef it right after the include. The helper returns false if the open or either ioctl fails. It closes the descriptor either way.

The flag needs root and a file system that supports it. If setting it fails, prepare calls GTEST_SKIP with the reason, and the case is not reported as a failure. The archive has FIRST.TXT, the setup entry, and FIXED.TXT last, so FIXED.TXT is hit after the others. The pre-existing FIXED.TXT holds "fixed". I reuse keeps_earlier_versions with FIXED.TXT excluded, since I state its content myself. I still need to confirm that helper gives FIRST.TXT and SETUP.EXE earlier contents and expects them back.

The expected outcome is FAILURE_STATUS, the open_message for FIXED.TXT, and FIXED.TXT still "fixed". The same expectation fits both native and Wine, which is the point: the outcome is identical even though the failure comes at different moments. The check clears the immutable flag again and expects that to succeed, so the sandbox can be removed afterwards. The case is registered in INSTANTIATE_TEST_SUITE_P next to the symlink case.